The unit tests for the Qt widget glue have grown repetitive, and they are harder to read and maintain than they should be. The screen-geometry flips are spread over two tests, and the fractional-rounding case checks edges one at a time. One number-formatting case adds nothing new. The script-result conversion is checked against hand-built values that the real engine probably never returns. I want these tests shorter and easier to scan, with the same behaviour still pinned down. Script values should be covered where the real web engine produces them.

Right now `FlipsWithinTheContainerAndRoundTrips` checks three flips in a 600-high container, each written a different way. The first does a full round trip through `toDesktopRect` and `toQtRect`. The second compares only `origin.y` of a rectangle touching the bottom. The third goes only from desktop to Qt for the whole container. A separate test, `FractionalRectanglesRoundByTheirEdges`, builds one rounded `QRect` and asserts `left()`, `width()`, `top()` and `height()` one by one. The arithmetic is spelled out in comments (111 - 10, 100 - 51). Then it checks that a negative size collapses to `QSize(0, 0)`.

All three flips are really the same claim: a Qt rectangle and its desktop counterpart map onto each other in both directions. I'll put them in a small local table of `{qt, desktop}` pairs and run both conversions over every row. That makes the checks stronger, because the bottom-touching case now compares the whole rectangle both ways, not just its y. It also makes the whole container round-trip instead of going one way. The rows are (20,30,100,50) ↔ origin (20,520), (0,550,10,50) ↔ origin (0,0), and (0,0,800,600) ↔ itself. Each one follows from y_desktop = 600 − top − height.

The two tests then become one. I'll fold the fractional case into it, since it is the same conversion with a different container height. Four separate field assertions can become one comparison with `QRect(10, 49, 101, 50)`. That matches the old expectations: left 10, width 101, top 100 − 51 = 49, height 50. A single `EXPECT_EQ` on `QRect` still prints both rectangles when it fails, so diagnosis doesn't suffer. The comment about edges at 10.4/110.6 and 0.5/50.5 stays, because it explains why the numbers round the way they do. The negative-size check stays as it is. That is the edge case where rounded edges would otherwise give a negative size.

In the JavaScript number test, `123.456` shows nothing that `-2.5` and `0.1 + 0.2` don't already show about plain decimals. I'll drop it. The exponent thresholds at 1e20/1e21, negative zero, and the infinities stay.

The `scriptResultToString` test builds `QVariant`s by hand: strings, ints, a `qint64`, doubles, booleans, an invalid variant, a list and a map. The trouble is that these are guesses at what the engine hands back. The meaningful check is against values the real engine produces from real scripts. I'll remove this test and leave a one-line pointer saying script values other than numbers belong to WebViewTest. Before I rely on that, I need to confirm WebViewTest really covers strings, booleans, undefined/null and objects/arrays coming back empty, and add those cases if any are missing. With the test gone, the `QVariantList` and `QVariantMap` includes have no users and should go too.

The same tidying probably applies to the neighbouring test support. The HTTP client test can count "data" events instead of keeping a separate pieces vector, and its `ended()` can reuse `count()`. Any helpers left unused in the shared widget-test header should be dropped as well. Whatever I drop there, I need to check that nothing still calls it. After the cleanup, the tests should still pin down both directions of the flip for every row, the edge-based rounding of fractional rectangles, the clamping of negative sizes to zero, and JavaScript's number formatting at its thresholds.